When the system runs out of threads, because of a process or task limit or memory, starting a download or a station's port listener throws. The exception leaves running threads unjoined, which ends the program with records unwritten. In station mode a port nobody listens on could look like a port without devices. A refused thread should instead fail that device, or stop the station, with plain words saying why.

Today the causes file turns each FailStep into words through DescribeFailure. PortOpen goes through OsWords, Cancelled and None have fixed text, and everything else falls to ExchangeWords. A failure caused by a refused thread has neither a step nor a text. I am adding a NoThread step. FlashDevices will catch std::system_error around thread creation and record that device as failed. CStation::AddPortThread will stop the station and keep a reason for the board to show. Both need text in this file: words::NoThread for a per-device outcome, and NoListenerText, declared in the header, for the station's stop reason.

I will not route this through OsWords. The error code from std::thread is errno-like on every system, but on Windows OsErrorText reads system error codes, so it would give wrong words. Fixed text naming the likely causes (thread or process limits, memory) is more honest. StepName also needs "no_thread", and DescribeFailure needs its own case so the step does not fall into ExchangeWords. The causes test should pin the exact sentence for a NoThread failure on a named port.